The connection test and other callers work out why a DICOM operation failed by searching the error text for phrases. That breaks whenever the wording changes. A missing study UID or destination in a C-MOVE should carry a typed cause and a short plain reason so that callers can react without parsing text.

Right now Move throws DicomError with kErrInvalidArgument and only a composed message, either "... failed: no Study Instance UID" or "... failed: no destination". Plainly in the connection test is being moved to switch on error.cause() instead of matching substrings, and Association::Open, the C-STORE path and ToDcmDataset are getting causes too. The C-MOVE guards are the ones left. I'm giving both the cause Cause::InvalidRequest and a short detail string, "no Study Instance UID" and "no destination", matching what Open does for "invalid port" and "no host". The full message stays the same, so logs don't change. The empty-UID guard still has to run before the query is built, because an empty UID would be universal matching against the whole archive.

Tests should call Move with an empty studyUid and then with an empty destination. Each should throw a DicomError whose number is kErrInvalidArgument, whose cause is InvalidRequest and whose detail is the reason text. I still need to check whether other Move call sites or any code that reads cause() treat InvalidRequest in a particular way.